Whenever native code calls a module-level function that host code may have patched, it repeats the same pattern by hand: look up the binding, check whether it is still our own function, and otherwise call the replacement. In TypeConstants::fetch this is spelled out twice. Each copy can drift from the others. The wanted outcome is one shared way of choosing between our own answer and the patched call, with the existing behaviour kept.

Right now fetch looks up each constant function through module.attr on g_constants. If c_select_item_prefix or c_select_primitives reports that the function is native, the field stays null. Otherwise the patched function is called, with the ASCII ext prefix key for the prefix and with no arguments for primitives. The two lookups are separate, so a patched prefix function that rebinds `constants` is seen by the second fetch. I want to keep that. Other call sites across the project (bracket map, quote closures, serialize and deserialize int) follow the same lookup-and-branch shape. I'm moving them all onto host::call_late, most together with a host::roads pair, one branch for our own function and one for a patched one.

Here, our branch returns a null nb::object, which stands for the fixed value. The patched branch calls fn the same way as before. I'm making two separate call_late calls, in the same order as now, so the late binding of each lookup still holds. Tests should cover three cases: with nothing patched, both fields are null. With a patched prefix function, it gets the key. With a prefix function that rebinds `constants`, the primitives come from the new binding.